Loading a state today suspends the plug-in's processing while the state is applied. This covers host state restores, preset loads and A/B switches. While suspended, the audio drops out or goes silent. The aim is for a state load to keep the audio running on the old state until the new one takes over, without a silent gap. Only a re-prepare that the new state actually requires should still suspend processing.

At present beginSuspend does both things in one call. On the outermost entry it fades out when asked and then calls suspendProcessing(true); endSuspend undoes both. applyState wraps readTree and rePrepareIfNeeded in a suspend without fades. The preset load path, copyAB and switchAB wrap their work in a suspend with fades. Every state change therefore stops processing, even though the block is already parsed and checked before any of these scopes start. I want to split the fade from the suspend. A new pair, beginFadeScope and endFadeScope, keeps its own fadeCounter under suspendLock, and only the outermost level fades. beginSuspend and endSuspend now nest a fade scope inside themselves, so a re-prepare still fades and suspends as before.

Presets and A/B then use only the fade scope, and applyState takes no suspend at all. The parameters still need to change together, so readParameters runs under the processor's callback lock, which gives one short swap between two blocks. The product's part presumably builds its kernel off the audio thread and cross-fades it in, though readProductState still needs a look to confirm that. A test should play audio through a loop of loads and check that no block goes silent after sound starts. It should also check that the time the audio thread waits for the callback lock stays short.